The job already turns a FIFO destination whose reader leaves mid-write into a "Cant write" failure instead of letting SIGPIPE end the host. It does not yet honour a host that is holding SIGPIPE itself, blocked with one already pending. After the job, that host must still have SIGPIPE blocked and still pending. Neither the mask nor the pending signal may be quietly consumed or cleared. Hosts that block a signal to deal with it later need to find it there afterwards, and the test should cover this case next to the default one.

The current test makes a FIFO and forks a reader. The reader opens the FIFO non-blocking, signals readiness over a pipe, reads a few bytes and exits. A second child resets SIGPIPE to SIG_DFL, sends stderr to a file and runs CreateBumpMaps on a large TGA aimed at the FIFO. It then exits with 3 if SIGPIPE is blocked or pending afterwards. The parent checks that neither child died from a signal and that the only message is "Cant write" plus the quoted FIFO path. That covers one starting state only: a host with SIGPIPE unblocked and nothing pending.

The write path probably blocks SIGPIPE around the write and then drains any SIGPIPE the failed write raised before putting the mask back. If it drains unconditionally, a host that had already blocked and raised its own SIGPIPE loses that signal. If it sets the mask to a fixed state instead of restoring the saved one, the host's block goes away. Either way the host's signal state changes, and with the default disposition an unblocked pending SIGPIPE could even kill it. I need to check how the write path does this today. The rule is that it may drain only what its own write produced. So it has to note whether SIGPIPE was already pending before writing and leave the pending set alone in that case. It also has to restore the exact prior mask.

Standard signals do not queue. When the host already has one pending, the write's SIGPIPE simply merges into it, and there is nothing of the job's own to remove. Leaving it there is correct, because the host will see one SIGPIPE, as it would have anyway. The other obvious approach, switching the disposition to SIG_IGN for the duration, is process-wide. It would race with other threads and with a host handler, so I would rather keep everything in the calling thread's mask via pthread_sigmask.

For the test, I turn the body into a loop over hostHoldsOne, false then true, with a SCOPED_TRACE so a failure names its case. The FIFO is made once, but each pass needs a fresh readiness pipe and a fresh reader, because the reader leaves after one read. In the true case the job child blocks SIGPIPE with pthread_sigmask and calls raise(SIGPIPE) before running the job, so it starts blocked and pending. After CreateBumpMaps, the child checks that SIGPIPE membership in the mask and in the pending set both equal hostHoldsOne. That is the same check as before in the default case, and the inverse in the held case.

I also split the final status assertion, so that a job that did not exit normally prints the raw status. The exit-code check then states that 3 means the mask or pending set changed, which makes a failure readable without a debugger. The reader's exit status and the single "Cant write" message are still checked in both passes. A job that survives only because the host had SIGPIPE blocked must still report the failed write.

Edge cases the test pins down are these. The job must not die in either state. The held signal must survive the job. No stray SIGPIPE may be left behind in the default state. The implementation side, wherever the FIFO write lives, probably needs the "was it already pending" check and a saved-mask restore.